A few source lines run past the project's line-length limit. One is a test-table entry in the VpiFormatter test for pages no reader can decode, the "JPEG cut to half its strip" case. These lines should be wrapped so the code reads and formats consistently, with no change in behaviour.

In PagesNoReaderCanDecodeAreRefused, most table entries already break after the mutator function and put the expected message on its own line. "JPEG of random bytes" does this, and so does the narrower-JPEG case. The "JPEG cut to half its strip" entry keeps its name, `jpeg`, `fnCutStrip` and the message "Invalid data in TIFF, the JPEG strip 0 does not decode to its rows (" all on one over-long line. I only need to move the message string onto the next line, matching its neighbours. The string must stay exactly the same, since the test probably matches it as a prefix against the refusal text.

The same clean-up also touches a few other places. There is the new-entry check in SendDocument, the bits-per-sample return in TifInfo::ImageFault, and the case labels in KeepOf. They all keep their logic; the SendDocument check also gains a local `bNew`, and the others are only reflowed. Nothing new needs testing. The existing test should still pass unchanged, which shows that no expected message moved or was altered.